The capture class can only record from the sound server's default capture source. Callers, tests in particular, need to record from a specific source by name without changing the server-wide default. Calls that give no name should keep recording from the default source.

Right now `PulseCapture::open` passes nullptr as the device to `pa_stream_connect_record`, which always means the default source. Anyone wanting a particular source has to make it the server default first, which changes the setup for everything else on that server. PulseAudio already accepts a source name in that argument. So I'm adding a trailing `const char* source` parameter that defaults to nullptr and passing it straight through. Existing callers compile and behave as before, and the C API's "nullptr means default" convention carries over without translating from a `std::string` or an optional. I'll also update the class comment so it says "or the one named".

For edge cases, `PA_STREAM_DONT_MOVE` stays set, so a named source that vanishes ends the stream instead of it drifting to another source. That fits the existing intent. If the name is unknown, the failure may show up only later as a stream state rather than a negative return from connect. The state-callback path needs a look to confirm that `open` still yields nullptr in that case. PulseAudio probably copies the name, so the caller's string only needs to outlive the call. A test should pin down two things: capturing from a named source while a different one is the default, and that omitting the name still uses the default.